A damaged or truncated SGI file is still opened, and it comes out as a picture that is mostly blank rows. This happens both when verbatim rows run past the end of the file and when the RLE row table points past it. The user is shown an empty picture as if it were real, and a full-size picture is allocated for data that does not exist. Such files should be refused as broken before anything is allocated, the way the other raster readers now treat truncated data. Intact files must load exactly as before.

The header comment states the current policy plainly: offsets and lengths are measured against the file before they are followed, and a damaged table gives blank rows. For RLE files, `LoadFromStream` checks that both tables fit in the file before it allocates and reads them. After byte-swapping, though, nothing checks that the rows they describe lie in the file. For verbatim files nothing checks the data length at all. The decode loop then probably fills whatever cannot be read with blanks, so a file cut short still produces a picture of the full declared size.

I want the refusal to happen up front, before the picture is allocated. For verbatim files the layout is fixed: planes one after another, each holding `Height` rows of `planeBytes`. The bytes needed are therefore the number of channels read times `Height` times `planeBytes`, measured from `BasePosition + HeaderSize`. I pass that to `CheckPictureData` together with `BytesLeft`, as the Photoshop, PSP, PPM and Targa readers now do. For RLE the table gives exact positions, so a packed-size estimate is unnecessary. I can check every entry: if `BasePosition + RowStart[i] + RowSize[i]` exceeds `stream.size()`, I raise `RaiseBrokenPicture` with a message about the SGI row table. I add the two 32-bit values into a `qint64` so the sum cannot wrap.

The check covers only the channels that are actually read, and the colour decision has to be known first. So I move `colour` and `planeBytes` up above the compression branch and add `channelsRead`, which is all channels for colour and 1 for grey. A grey file with a second alpha channel never reads that alpha. A bad alpha row or a short alpha plane should not turn away a file whose visible data is complete. In the verbatim case the alpha plane comes last, so the count simply stops before it. In the RLE case the table holds all channel entries, but I only loop over the first `Height * channelsRead`, which are the rows for the channels that are read. A four-channel colour file keeps its fourth channel in the count, because colour reading uses every channel. The header comment has to be rewritten, since blank rows are no longer the outcome.

I also considered refusing during decoding, row by row. That would still allocate the full picture and leave a half-built result behind, so the up-front check is better. It matches what the TIFF, Photoshop, RLA, Targa, PPM and PSP readers are getting at the same time.

Tests should cover four cases. A verbatim file truncated by one byte must be refused, and the same file intact must load. An RLE file with one colour row's offset or size pointing past the end must be refused. A grey-plus-alpha file whose alpha rows point past the end, or whose alpha plane is missing, must still load. A 16-bit verbatim file should pin down that `planeBytes` uses two bytes per sample.